The enum name tables used for streaming properties, such as the axis names, can fall out of step with their enums without anyone noticing. If an enumerator is added and its table is not updated, lookups go out of bounds or return the wrong name. The build should fail on any such mismatch.

In this file, kHorizAxisNames and kVertAxisNames are constexpr arrays sized by their initializers. Nothing ties their length to the axis enums. The horizontal table ends at aCustomHorizAxis and the vertical one at aCustomVertAxis, so each should hold exactly the last enumerator plus one entries. If someone later adds or reorders an axis enumerator, the tables become silently wrong. I am adding a static_assert next to each table that compares std::size against that bound, so a mismatch breaks the compile.

The same pattern is going in across the project. Headers that used extern arrays with a fixed size now get inline constexpr tables with static_asserts, and the order-names table gets its assert too. The assert checks only the count, not which name sits at which index, so entry order still depends on review. This file uses std::size, so I still need to confirm that <iterator> reaches it through its includes. Beyond compiling, nothing needs a runtime test.